When a scoring run finds pilots with category and grade keys but no avapk.csv file, it asks "Do you want to create an avapk.csv file". Only the path where the director answers Yes and picks a file is covered today. If the director answers Yes and then cancels the file choice, no file should be written, no maker window should stay open, and every result should be scored with the default category and grade ("OP BASIC"). It must not get the "---" that a key missing from an existing file produces. This outcome needs to be pinned down so a cancel can never quietly put wrong comments into results.

The fixture has one test for the scoring run. It builds a task with three landed pilots, sets the task distance to 100, and gives every pilot avaPk1 = 11 and avaPk2 = 12. It then answers the box with Yes, hands the file choice the competition file's own path, and runs formula 6's task result calculator through Init and ComputeTask. Afterwards it checks that the choice was asked, that exactly one prompt came and it mentions creating an avapk.csv file, that the written cross-reference file starts with the "11,\"CATEGORY\",\"SERIAL\"" line, that the last result's resComment carries "SERIAL ADVANCED", and that MakerWindow() is true. The cancelled branch has no test. That branch is the one most likely to go wrong quietly. If a half-made or empty file were left behind, later lookups would probably fail to find keys 11 and 12 and write "---" into every comment.

The new test needs the same setup, the same run and the same prompt checks as the old one. The only difference is the path given to FileChoice, which is empty for a cancel. I could copy the twenty-odd lines, but I would rather move them into a fixture member, ScoreAnsweringYes. It takes the competition file and the chosen path, makes the same checks, and returns the result keys so each test can run its own checks on the outcome. The existing test then shrinks to one call plus its checks on the file contents, the comment and MakerWindow().

One detail comes with moving the code into a helper. Inside a function that returns std::vector<int>, gtest's ASSERT_EQ cannot be used, because a fatal assertion expands to a bare return. So the prompt count becomes EXPECT_EQ. Once the check no longer stops the test, indexing prompts[0] would be unsafe if no prompt arrived. I switch that to prompts.value(0), which gives an empty string and a clean failure instead of an out-of-range access. The wording check on the prompt does not change.

For the cancelled case I pass an empty QString, which the helper documents as a cancelled choice. The test expects Contents(CrossReferenceFile()) to be "<missing>", meaning no file was written at all. It then loops over all three keys and expects "OP BASIC" in resComment, streaming the key into each failure so a single bad row is easy to spot. Checking every pilot, and not only the last as the Yes test does, matters here. A wrong fallback could hit every row, or only the rows after the first lookup. Finally, MakerWindow() must be false, so the maker does not linger after a cancel.

I still need to look at the scoring code's cancel path to confirm it falls back to the defaults when no file is made. If it goes on to look keys up in a file that does not exist, that is where "---" would come from. In that case the fix belongs there, and this test is what drives it.

Everything else stays as it is. Both tests keep using AttributeCompetition and the same task, pilots and formula, so the only variable between them is the chosen path. That makes a failure in one and not the other point straight at the cancel handling.